When a book is opened read-only, the entry and definition forms already disable Save and Delete, but their text fields still accept typing and their check boxes can still be toggled. The user can edit a record on screen that can never be saved. The fields in these forms should show the record but refuse any change whenever the book is read-only.

Right now EntryForm::FormShow disables save and remove when store_.read_only() is set, and DefinitionForm::AllowChanges does the same from its allowed flag. Every field stays live, so a read-only book looks editable until the user reaches Save. I plan to add one shared helper beside FormButtons, which both forms already use. It walks the form's QLineEdit children and sets each one read-only, and it disables the QCheckBox children. I go with setReadOnly rather than disabling the text fields because read-only text can still be selected and copied. An editable QComboBox contains a QLineEdit of its own, so I skip any line edit whose parent is a combo box. I leave combo boxes, and any other widget types the forms may hold, for a later look. Both call sites pass the flag in the right direction, so when a book becomes writable again the fields are re-enabled as well as locked.

The existing ReadOnlyTest case, RecordListsShowRecordsButOfferNoChange, opens each form through OnModal and records which buttons it shows. I will extend it to scan the dialog's line edits, skipping the ones inside combo boxes, and note whether any of them still accepts typing. The test should then require that some field takes typing exactly when the book is not read-only. This checks both directions, so a helper that locked the fields all the time would also fail.